When the program cannot create one of its output files, its error message names the file but not the cause. Examples are the check file, a sample file, the regression file or the statistics file. The user cannot tell whether the directory is missing, a path component is a regular file, or the target is a directory. The messages should end with the system's reason after a colon, e.g. "No such file or directory", "Not a directory" or "Is a directory". This matches how failed writes are already reported.

Right now a failure to open an output file for writing prints only "Could not create the check file \"...\"", "Could not create the sample file \"...\"" or "Could not create file ...", and nothing more. The test table's comment on the next group says write failures are already reported "with the system's reason". So the create-failure path is the odd one out, and users get less diagnostic detail exactly where a path mistake is most likely. The probable cause is that the code which reports a failed open never reads errno, or drops the strerror text.

I want to add ": " plus the system error string to each of these create-failure messages. That keeps the existing wording and quoting unchanged, so the only difference is the suffix. I'll reuse whatever formatting the write-failure messages use rather than invent a new style. The errno has to be captured right after the failed open, before any other call can overwrite it. The reporting code for the check file, sample files, the regression/posterior file and the statistics file all probably need the same treatment. Any other "Could not create" sites in the project still need a look.

The tests should pin the exact reasons for distinct causes. A missing output directory or prefix directory gives "No such file or directory". A path under a regular file gives "Not a directory". A target that already exists as a directory gives "Is a directory". The expected exit code of 1, the stdout and the list of files left behind stay as they are. These strings assume a typical POSIX strerror.